A bench can now log into a PostgreSQL server, but the query window, printed report and export still fail there. Opening a query on such a bench breaks: the SQLite-only mmap pragma is sent to every connection, and the paging and row-count statements wrap the user's query in a derived table that has no alias, which the server rejects. When results come back, the date column is not recognised as a date, and text columns get no size. The query features should work on a server bench as they already do on a table file.

Right now, internalOpen always sends "PRAGMA mmap_size" through the connection before the first fetch. That only makes sense for SQLite. fetch and rowCount wrap the statement as "SELECT ... FROM (\n%1\n) LIMIT ... OFFSET ..." and "SELECT count(*) FROM (\n%1\n)". SQLite accepts a subquery without an alias, but PostgreSQL requires one. When a column's type can't be worked out from its table, fetch falls back on the QSqlField meta type. There, Int and LongLong map to numbers and QString maps to String, but the field size is never set, and QDate isn't handled at all. As the comment I'm adding says, a server driver names no table for a forward-only result. So on a server, every column goes down this fallback, and dates and text widths come out wrong.

The wrappers get "AS q". SQLite accepts that too, so one statement text serves both back ends and I don't need a per-driver branch here. For the pragma, I'll move the decision into Connection through a mapForReading(bytes, context) call. Connection already hides per-driver differences for Table, through rowIdColumn and returningRowId, so this keeps Query driver-agnostic. I still need to check that the Connection implementation skips the pragma on a server and keeps the existing "reads only" behaviour on SQLite. In the fallback, QString takes its size from f.length(), clamped with qMax(0, …), because length can be -1 when unknown. QDate maps to FieldType::Date.

Edge cases: a user's statement that ends in a semicolon or comment still sits on its own lines inside the parentheses, so that is unchanged. The alias name q shouldn't collide with anything, because it only names the outer derived table. The server test should check several things: that the grid rows match the logged readings, with the date shown in the locale's short format; that the report's detail lines match via pdftotext; that the export gives the same texts; that rowCount matches the stored count; and that clear removes the bench's rows on the server.